Dialog texts are still looked up through a helper that belongs to the planner, yet the lookup is needed by UI code generally. The planner dialogs should share the common UI text lookup, so text retrieval lives in one place.

This dialog pulls in planner/ui/PlannerTexts.h and brings plannerui::Msg into its anonymous namespace with a using-declaration. Its captions therefore depend on a planner-specific copy of the text lookup, while other dialogs are moving to a shared one under core/ui. For this file, the move means swapping the include for core/ui/FormTexts.h and dropping the using line, so the unqualified Msg calls resolve to the shared function in kv. I expect no other edits are needed, provided the shared Msg keeps the same group/key signature.

The old Msg had a third, ellipsis argument. Elsewhere that becomes a separate MsgEllipsis, so I still need to check whether any call here passes that flag and change it if so. Sibling dialogs also switch to a shared ButtonRow with an explicit default button. This file keeps its own local TButtonRow struct, so I am leaving it alone. A build is the main test: ambiguous or missing Msg overloads would surface there, and the captions should stay the same.